The trace log can only be written through the buffered logging path. That path drops lines when tracing is off or no terminal id is set, and it holds them in memory until a later write. Nothing can put one line in the stored trace log at once, and nothing can ask whether the stored log already holds a given text. Tests that kill the process mid-payment need a mark that survives the kill and can be checked after restart. This should be a direct write and a simple lookup, both sharing the formatting of ordinary trace lines.

Today `TraceBL::log` does everything inline. It returns early unless `use()` is true and `terminalId_` is set and non-empty. It then builds the text as the bracketed level, then the tag (bracketed when a message follows, otherwise passed through `_filter`), then the filtered message. It truncates that with `firstCharacters` to `kMaxLogLength` and fills store id, terminal id, the current timestamp and `synchronizedYn = false`. Finally it queues the entry in `buffer_`, capped at `kMaxBuffered`. Because that queue is memory only, a SIGKILL can lose a line, and there is no way to read the stored log back by content. A crash scenario like the interrupted card payment probably needs both.

I move the entry construction into a const `_entry(level, tag, message)` helper so the formatting, truncation and field filling live in one place. `log` keeps its guards and buffering but takes its entry from the helper. A new `keep(level, tag, message)` builds a single entry and hands it straight to `traceLogDao().insertAll`. It does not pass through `use()`, the terminal-id check or the buffer, so the row is on disk when the call returns. It is also not `noexcept`: a failed write should surface to the caller rather than vanish, unlike `log`. When no terminal id is known, `storeTerminalId` is simply left unset. A new `holds(text)` prepares `SELECT 1 FROM SY1_TRACE_LOG WHERE instr(LOG, ?1) > 0` on the trace database slot, binds the text, and returns whether a row comes back. That needs the Sqlite connection header. I use `instr` rather than `LIKE` so that `%` or `_` in the text match themselves.

A test should check several things. Text written by `keep` is found by `holds` right away, with no flush. `keep` writes even when tracing is disabled. An absent text returns false. Lines from `log` keep their exact earlier format, including the tag-only case and truncation at `kMaxLogLength`.